The body-decoding decoders accept only NUL-terminated lines. That forces every line of a base64 or quoted-printable part to be copied into the line buffer, with its line feed and a terminator, before it can be decoded, even when the reader already holds the line whole in its block. Lines handed over in place should decode directly, with byte-for-byte the same output as the string-based decoders produce today.

Today decode_base64_line and decode_qp_line take a const char* and call strlen on it. For quoted-printable, the bytes after an '=' are read past that length: src[i+1] and src[i+2] can be the line feed or the terminator. The reader now hands lines over in place as text plus a length plus a line_feed flag, with no terminator and maybe no line feed. So I want entry points that take a string_view, and the old functions become thin wrappers so existing callers behave exactly as before.

For quoted-printable, the line feed has to act like a "\n" placed after the text. I model the line as the text, then the line feed if there is one, then NUL, through a small accessor. When the scan reaches the line feed it emits CR LF, writing the LF only if there is room. "=\n" must still be a soft break, and '=' with one byte before the end must still take its value from that byte. For base64, the declaration says a trailing line feed decodes the same as the terminator, so the text alone is enough and no flag is needed.

Tests should compare the new entry points with the old ones on each line, with and without the line feed. They should cover a soft break, '=' at the end of the text, an escape cut short by the end, and a dst too small to hold the output.